The tool double records each call's arguments, raw command line and working directory, but nothing about who started it. Now that tools are meant to be started directly from their argument list, with no cmd in between, the tests cannot prove that this holds: a call routed through cmd.exe leaves the same record as a direct one. The double's log line should also say which program started it, as one more hex field at the end of each record, so that a test can require that a tool was launched by our own program and not by an interpreter.

Today the double builds one tab-separated record per call: the role, the hex-encoded arguments, the hex raw command line (or "-" where there is none), then the hex working directory, ending the line there. The launcher on Windows used to wrap every command as "cmd /c …" and is moving to CreateProcessW with a command line built from the argument list. Nothing in the record shows that difference, which is exactly what I want the tests to catch. So the double has to report its parent's executable name as a final field.

On Windows there is no direct call for the parent's id, so I take a Toolhelp process snapshot, walk it once to find my own entry and read th32ParentProcessID, then walk it again to find that id and take its szExeFile, converted to UTF-8 with the existing utf8 helper. If the snapshot cannot be made I return an empty name. Elsewhere I read the /proc/<getppid()>/exe link and keep only its file name; on an error, including systems without /proc, the name is empty. That needs the tlhelp32 and unistd headers. I prefer this to guessing from the raw command line or the environment, because only the parent itself tells whether an interpreter sat in between.

Edge cases: the parent may have exited before the snapshot, or its id may have been reused, so the name can be empty or, rarely, wrong; on POSIX a parent that is a shell shows as the shell's binary, which is the point. An empty name is still hex-encoded, so the field stays present and the column count is fixed. The newline now follows the parent field instead of the working directory. The tail of the record passed to act for a repeated record after a wait carries the new field too, which is harmless.

Whatever parses the log in the tests probably splits on tabs and needs a look so it accepts, and then uses, the fifth field. A test should pin down that on Windows an adb or fastboot double started by our program names our program's executable as its parent and never cmd.exe, and that the field is always present even when the name cannot be found.